Drawing into offscreen render targets gives an upside-down image, because those targets store rows in the opposite order from the default framebuffer. The fixed-function vertex path should produce the right orientation for each kind of target. Otherwise render-to-texture effects show up flipped.

Today the generated fixed-function vertex shader writes gl_Position with no regard for the target's row order. When the target's rows run bottom-up, the whole picture ends up inverted. I want a single flip of the final clip-space position, applied once after the stage and texture work is done and before lighting. A new vec4 u_clipY in the std140 FixedFunction block carries the sign in its x component, and the shader multiplies gl_Position.y by it. Putting it in the uniform block means one shader serves both kinds of target. Putting it in the key would double the shader variants.

Because the block is std140, adding a member after u_shift moves every later offset: fog, ambient and the rest. So the CPU-side struct that fills the buffer has to gain the same field in the same place, and it has to be set to +1 or -1 for each target. It probably also affects winding, so cull-face front may need swapping wherever the flip is -1. A test should render an asymmetric image to both a window and a texture and check that the orientation and culling match.